Alert boxes pile on top of each other. When the app shows a message while another alert is already up, whether ours or any other modal alert window, the new box opens over the old one at once. Several messages in a row stack up, and the user can end up answering them out of order. An OK/Cancel or Yes/No/Cancel question can also pop up over a box the user has not read yet. Only one alert should be on screen at a time. Later messages should wait their turn and appear in the order they came. Questions should wait until no box is open.

Today `showMessage` and `showMessageAndThen` pass straight through to `juce::AlertWindow::showMessageBoxAsync`. `showMessageAndThen` wraps `onDismissed` in a `ModalCallbackFunction`. `askOkCancel` and `askYesNoCancel` call `showOkCancelBox` / `showYesNoCancelBox` with a callback that stores the result, and then probably spin a modal loop until an answer arrives. None of these paths looks at what is already on screen. JUCE will make any number of alert windows modal at once, each over the last, so a burst of messages becomes a stack.

The fix has two halves. Messages are asynchronous, so they can be queued. I keep a `std::deque` of pending entries (icon, title, message, callback) and have one routine that shows the front entry only when no alert window is modal. Questions are synchronous and return a value, so queueing them makes no sense. Instead they wait in place until no box is open, using the existing `ZELModalLoop_RunUntil` helper. If that returns false because the app is quitting, `askOkCancel` answers false and `askYesNoCancel` answers `Cancel`, the same as refusing.

To decide whether a box is open I walk `ModalComponentManager` and look for a modal component that is a `juce::AlertWindow`. This deliberately counts alert windows from any source, not just ours. Other modal dialogs such as tool dialogs must not block messages, or a message raised from inside a tool dialog would never show. A box the user has dismissed drops out of the modal list even if the component still exists. That is the right meaning of "in front of the user".

When a box is open and messages are waiting, I need to learn when it goes. Another modal callback would only fire for boxes we created. So I make the class a private `juce::ComponentListener` on the open box, held through a `SafePointer`, and react to it being deleted or hidden. I don't show the next message straight from the listener. A box closed from inside another box's callback may still be counted as modal at that moment. So I post `showNext` with `MessageManager::callAsync`, and it re-checks and watches again if something is still open. `watch` swaps listeners if the open box changes and ignores a repeat call for the same box.

Edge cases to handle. After showing one message, `showNext` runs again. The box it just opened is now modal (I expect async boxes enter modal state immediately; that needs a look), so the rest keep waiting and get watched. Plain `showMessage` now goes through the same queue with a null callback, so order is kept across both calls. The `callAsync` lambda captures `this`. That is fine only because the instance is the global `g_windowAlerts`, which lives for the whole run. There is one more leftover: if a question's box is open while messages wait, they resume once it is hidden.

Tests should pin down a few things. Two messages in a row give one visible alert window, and the second appears only after the first is dismissed. Each `onDismissed` fires in order. A question asked while a message is open does not appear until that message is closed. A message raised from inside a dismissal callback still shows. The batch-tool tests use their own alerts rig, so they probably don't exercise this path directly.